When the results window prints or saves a report, the log-book it includes is read live from the program. Commands that run during the print or save can change it, so the report can show a log-book that does not match what was on screen. The report should hold the log-book as it stood when the listing or summary was last shown.

Today ResultSession holds a std::function that MainWindow sets in its constructor, and that function returns m_program->logbook. Each call to logbook() reads the program's current log-book. The results window calls it when it builds a PDF or saved report. By then other commands may have run and changed the program's log-book, so the report mixes a stale listing with a newer log-book. Keeping the callback and only reading it at a different time would not fix this, because any read stays live. I want the session to hold its own copy of the Lines.

So the session gets set_logbook, which copies the lines, and logbook(), which returns a const reference to that copy. The include of <functional> goes. MainWindow stops setting a source and copies the program's log-book in show_listing and show_summary. The comment in show_listing notes that the command showing the listing waits, so reading the program's log-book there is consistent. A session that is never given a log-book still returns empty Lines, as before. The PDF test now passes a plain list to set_logbook and still checks that the log-book appears in the report. A further test could change the program's log-book after a listing is shown and check that the saved report still has the old contents.